When a place search in the atlas window finds nothing, the heading repeats whatever was typed into the place boxes, all of it. A very long entry turns the heading into a wall of wrapped text that crowds the window. The heading should repeat only a short, readable part of the typed place, a couple of lines at most, and make it clear that it was cut.

Today the constructor takes placeTextOfQuery(query), simplifies its whitespace and passes it straight into the notFound heading text. The heading label wraps and shows plain text, so nothing limits its length. A long entry becomes many lines and pushes the window's layout around, even though the window has a minimum width meant for a heading of two lines. I'll cap the echoed text at a fixed number of characters, 120 being about a couple of lines at that width, and add an ellipsis when it is cut. Eliding by pixel width with font metrics is another option, but the label wraps, so a character cap is simpler and predictable.

I cut after simplified(), so the count is taken on the collapsed text. A string of exactly 120 characters stays as it is. If the cut lands between the two halves of a surrogate pair, I drop the lone high surrogate so the output is never broken. The empty check still works because truncation never empties a non-empty string. Tests should cover a string of 120 characters that comes back unchanged, one of 121 that ends in an ellipsis, and a cut across an emoji.